The test that keeps row numbers in their column only checks pages drawn by the painter, which serves the screen and the printer. Exported PDF files are produced by a separate writer, so a row number there could drift out of its column on long reports without any test noticing. The same check is wanted for exported files, at the same report sizes (100,000, 1,000,000 and 100,000,000 rows). That way, a large listing saved as a PDF is held to the same layout as one that is printed.

Today rowNumbersStayInTheirColumn builds a ReportDocument from rep0001 with a RepeatedRowSource of the given row count. It paints only the last page through PaintReportPages into a QPdfWriter at 1440 dpi on A4 with zero margins, then reads the words back with pdftotext and checks where they sit. That covers only the painter. The exported file is written by WriteReportPdf, which lays out text through its own path. A wide row number on the last page of a huge report could overflow its column there while the painted path stays correct.

I'll add a boolean "painted" column to the data function, so each row count gets a "printed" and an "exported" case. In the exported case I open a QFile for writing and pass WriteReportPdf a one-page list holding document.page(last), along with document.paper() and document.title(), and verify that it succeeds. Both branches write to the same temporary path, which I rename from printed.pdf to something neutral like last.pdf, because it is no longer only the printed output. Everything after that stays shared: pdfWords and the column checks run on either file unchanged. This is better than a separate test function because the assertions are exactly the same.

The test now needs the header that declares WriteReportPdf. The pdftotext skip still applies to both cases. Exporting only the last page matches the painted case and keeps the 100-million-row case cheap, assuming document.page() does not lay out every earlier page. That is probably the case, but it still needs a look.